The version "Vormelin 0.35" is typed by hand in several places, and --version gives no patch level. The help page is only looked for next to the program, so an install under a prefix cannot find it. Take the version from one place, have --help print where the full help page is, and find that page after an install as well as in the build tree.

Right now aboutText in this file writes "Vormelin 0.35" out in full, and appTitle carries its own copy of the same text. helpPagePath just joins platformProgramDir() and helpPageName. That only works when aide.html sits beside the executable. After an install under a prefix the page probably lives in a share folder, so the help menu would point at nothing. I will build both strings from VORMELIN_TITLE, which comes from the version header, so the title has a single source. --version will print VORMELIN_VERSION, which carries the patch level. The lookup moves into findHelpPage(programDir, name) in help_page.h. It tries next to the program first, then the install location. Keeping the search in its own place keeps this file simple and lets it be tested on its own.

--help will now print the page path, and it runs from the headless command line where no QCoreApplication exists. So platformProgramDir has to fall back to reading /proc/self/exe, and to "." if that fails. The tests should match --version against "Vormelin 0.35.N". They should also check that --help, run from the build tree, names the aide.html beside the program.